When the backup screen opens before the Google sign-in from the last session has been restored, it loads its folder list once and never catches up. The list stays stale. Coming on screen should bring the kept sign-in back, and a later change of the Google account should reload the list and its status.

Right now the test environment's BackupServices gives a fixed googleAccountEmail and a googleSignedIn flag, and nothing else about the account. So a test can neither watch the screen ask for the previous sign-in nor make the account change under it. The view model is gaining two hooks: restorePreviousSignIn, called in loadScreen, and observeGoogleAccount, connected in the constructor so that it calls accountChanged. The live services route these to GoogleAuthService, using its signedInUserChanged signal. The fakes have to match. restorePreviousSignIn should count calls in signInRestores. googleAccountEmail should read a mutable googleAccountEmail field, and observeGoogleAccount should connect a GoogleAccountSignal member to the caller's context. A real Qt signal is better than a stored callback because it copies the live path and honours the context's lifetime.

The test should check three things. First, screenShown restores the sign-in exactly once. Second, an email change followed by the signal reloads the list, so a newly saved bookmark shows up. Third, the same account announced again does not reload.